The designer works out the survey server address on its own. It reads ZEROL_SERVER, checks that the address is http or https, and trims trailing slashes, all inside its own settings code. That can drift from how the server access layer resolves addresses and defaults. The designer should pass the user's --server choice through and leave resolving, defaulting and checking to the shared server side. ZEROL_SERVER and --server should behave as before for users.

Today DesignerSettings::read fills a QString serverUrl in three ways: from ZEROL_SERVER when it is non-empty, from --server with a following argument, or from --server=. It then builds a QUrl and rejects anything that is not valid, lacks an http or https scheme, or has an empty host, with "not an http or https address: ". It also chops trailing slashes. runDesigner converts the result to std::string and hands it to Tzr_r_5. The usage text prints DefaultServer, so the designer keeps its own default as well. I want the designer to stop owning any of this. read should only record what the user typed, as a std::string option, and the connection should take an address that the access layer resolves from that option, the environment and its own default. This beats keeping the QUrl check and adding more rules next to it, because two copies of the rules would disagree sooner or later. Because of that, the QUrl include goes.

Some things stay as they are: "--server needs an address" when no value follows, the unknown-argument error, and the test key prefix and suffix variables. The usage line should show the access layer's default address and drop "; or ZEROL_SERVER" there. The Environment section still lists ZEROL_SERVER, so I need to confirm the shared code still honours it, and that --server still wins over it. I also need to check where a malformed address or a trailing slash is handled now. Tests should pin down that both --server forms keep the raw value, that a missing value still fails, and that read no longer rejects non-http input itself.